The sources don't match the project's formatting conventions. System and Qt headers sit after the project headers, and some long calls wrap awkwardly. Bring this file in line with the rest of the codebase so the formatter runs clean and future diffs only carry real changes.

In this file, LoadListFile's translation unit includes CCollection.h, LoadTexts.h, TCVelmar.h and TextFile.h first, and QFileInfo comes last after a blank line. The convention applied elsewhere puts angle-bracket headers in their own block before the quoted project headers. This file has no own-header-first include, so QFileInfo simply moves to the top. The other inconsistency is the ReportMessage call in the not-found branch: its arguments align under the opening parenthesis across three lines, and the formatter prefers breaking after the assignment's equals sign and indenting the call.

This is purely cosmetic. The include order doesn't matter here because the headers are self-contained, though I'd confirm that with a build. The answer handling stays identical: Retry still restarts the pass and m_lNbRejected is still incremented. I'll apply the same formatter settings across the other sources so they all converge. No behavioural test is needed, only that the build succeeds and the existing tests still pass.